The script fuzz targets can reach a command only by its name, so any command missing from their dictionary is barely explored. Nothing today checks that the dictionary keeps up with the command table. A test should fail whenever a command is absent from the dictionary.

The command table tests already walk CommandTable up to kCommandCount. For example, one lists the rows not yet built and compares them with an expected set. The script_run dictionary under the fuzz fixtures is a separate file that nothing ties to that table, so a new command can be left out of it unnoticed. I'll add a test that reads the dictionary line by line into a set and checks that every row's name appears as a quoted entry. Reading the file needs fstream.

Each entry should offer a call, which is the name followed by an opening parenthesis, inside double quotes. The exception is "=": it is the assignment and appears in the dictionary as a bare mark. Exact whole-line matching keeps the test strict. The test should fail outright if the file cannot be opened, and a missing entry should report the command's name so the gap is easy to fix.